Two problems with metrics totals need fixing. Switching a checkout between branches that each carry their own scan configuration counts a "config change" on every switch. Also, if a writer is killed after appending events to events.jsonl but before saving totals.json, those events are lost from the totals or later counted twice. Totals should count only real configuration changes per branch, and they should stay consistent with the log after a crash.

Today Totals::apply compares each scan's config_hash with last_config_hash, which is global. Moving from branch A to branch B and back therefore counts two changes even though neither branch's configuration changed. I want to remember the last hash per branch, so that a change is counted only when the same branch is scanned with a different hash. That map has to persist in totals.json. It is internal state, so I keep it as an optional field on Totals, written to the file but shown nowhere. I bound the map in the implementation and drop the smallest key when it is full, which the map's ordering allows. A branch that is dropped simply starts fresh. A test should check that switching A→B→A counts zero changes and that rescanning A with a new hash counts one.

For crash consistency, totals.json also needs to record how far into the log it reaches. I store the log's byte length and a digest of its last line. With those, a later writer can tell a log that only grew, whose new tail it can fold in, from one that was rewritten by compaction, which it cannot extend from the old mark. The mark is not part of Totals itself. I declare a file-level pair, TotalsFile, with totals_file_text and parse_totals_file around it. to_pretty_json becomes the file text without a mark. Old files that have no mark or no branch map must still parse. Tests should cover round-trips both with and without a mark.